The department return window cannot yet work from the requisition side. From the "待退回单据查询" tab a user wants to take over everything still open on an audited requisition as a new return in one step. They also want to close a requisition by treating whatever was not returned as consumed, after confirming, without posting any stock. And when a requisition line is picked for a return, the proposed quantity should be only what is still available. That means anything already returned, written off, or held by another pending return must not be counted twice.

Today the return logic only audits a return. `checkDj` goes through `dept::auditDocument` and `returnWithinOpen`, so an over-return is caught at audit time. Nothing helps build a return from a requisition's open lines, and nothing lets the user give up on the rest. The window needs three entry points: fill a whole return, write off the remainder, and propose a single line for the picker. All three have to agree on what "available" means. So each one builds its SQL around the existing `availableExpression()`, which takes one bind. That bind is probably the number of the return being edited, so that return's own hold is not subtracted from itself.

For the whole return I get or create the return's number with `ensureOwnNumber(bmthKind(), …)`. Then I clear that return's lines for the current `operatorName`, so a second press replaces the lines rather than duplicating them. Then I copy the lines in with one insert-select from `jxc_bmlysp` joined to an audited requisition header (`ly_status=1`, `ly_flag=1`). Each new line is flagged -1 and keeps the requisition price, with amount equal to available times price. It links back through `gl_djh2` and `id2` and is ordered by the requisition line id. Only lines with available above zero are taken. Doing this in SQL inside one `Transaction` keeps it atomic and avoids a per-line loop. The header and warehouse still need a look in the window, and the test expects the department and warehouse combos to be locked there.

Cancelling asks first with the message about treating un-returned goods as consumables. If the answer is no, it changes nothing and returns false. Otherwise it adds each line's positive available quantity to `ly_qxsl`. Here I bind an empty number, so every pending return keeps its hold and stays valid when it is later audited. Nothing touches stock or the ledger. This is a bookkeeping write-off, not a movement.

The picker proposal reads goods, price, available, requisition number and batch for one requisition line. I clamp the quantity at zero, because a held line can yield a negative available. The amount is computed with `lineAmount`, and `id2`/`gl_djh2` go into `extra` so that the later audit can match the line back. If the line is missing, an empty `LineValues` comes back. The header needs declarations for all three functions. The window then has to wire the whole-return button, the cancel action and the line picker to them.

Tests should pin down the following. Declining the cancel leaves the open counts untouched. Accepting moves exactly the unheld remainder into the written-off column and posts no stock or ledger rows. A pending return still audits afterwards, and the fully settled requisition then drops out of `openRequisitionsSql`. For the whole return, a line another pending return holds part of shows the reduced quantity, and lines already in the return under entry are replaced. The picker's proposed quantity matches the same available figure.